Several tests and benchmarks each build the same setup by hand: a temporary folder holding a language definition and a program, opened in a shown main window as if from the command line, with dialogs scripted and a separate start folder. This duplication should be shared so each test only states its definition and program text.

The test support header already has a `Window` struct. It owns the `MainWindow` and keeps a pointer to its `ScriptedDialogs`, and it has accessors for the console, the status field and the console area. Each caller that needs a project still creates its own temporary folders. It writes the definition file and `prog.a` itself, builds the window with a start path, shows it and calls `openFileArgument`. A benchmark also keeps its own copies of a no-op dialog class, a freeze meter and an idle loop. Those move into a shared bench header, which is separate from this file.

I am adding a `ProgramProject` struct that holds both `QTemporaryDir`s, the program path and the `Window`. The member order matters. The directories must be declared before `w` so the window is destroyed before the folders it reads from. The start folder stays separate from the project folder so that opening from the command line is really exercised. The dialogs pointer is taken before `std::move`. The callers probably still need to be switched over to the new struct, and a test should check that the program opens with its definition applied.